When the main window sits near an edge or corner of the screen, a dialog centred on it can end up partly off the screen. Its OK and Cancel buttons can then be out of reach. Such dialogs should always lie wholly on the screen, even if that means they are no longer exactly centred on the main window.

CenterOnMainWindow takes the main window's frame geometry and the form's frame size, and moves the form to the centred position. It does this without looking at the screen at all. If the main window is near the bottom-right corner, or partly off the top-left, the centred position leaves part of the dialog outside the available area. The simplest fix is to keep the centred point and then clamp it into the available geometry of the main window's screen. The clamp uses availableGeometry rather than the full geometry, so that taskbars are respected. QRect's right() and bottom() are inclusive, so the upper bound on x is room.right() + 1 - width, and likewise for y. The lower bound is applied last with std::max, so a dialog larger than the screen is pinned to the top-left and its title bar stays reachable. main->screen() may be null, and in that case the plain centred position stays.

The file now needs the QScreen include, and probably <algorithm>. A test should place the main window near the bottom-right corner and then beyond the top-left. After each placement it should centre a dialog and check that the dialog's frame geometry lies within the available geometry. Because a dialog that has not been shown may have no frame yet, the check allows a margin of one pixel.